The sector-4k test disk holds three volumes: NTFS, exFAT and FAT16. Today its recovery check only judges a scan of the whole disk. It wants every planted file, live or deleted, found exactly once with the right bytes. Scanning one volume alone, as the deleted-files recovery of a single volume does, cannot be checked, because the other volumes' files would count as missing. We want a per-volume check. A volume scanned on its own should give back exactly its own files, deleted ones included.

RecoveryFaults walks the recovery folder recursively and maps each regular file to its planted name. It counts every name found in live or deleted and compares the bytes. It then reports any planted name not seen exactly once. All planted files are expected everywhere. A single-volume scan would report the other two volumes' files as "recovered 0 times".

I'll give PlantedFiles a volumeOf map from planted name to the volume file it went onto. RecoveryFaults gets an optional volume argument that defaults to empty, so the whole-disk callers keep their present behaviour. A small onVolume predicate applies in both passes. Files that aren't on the asked volume are skipped when counting and byte-checking. They also drop out of the "exactly once" pass. I key by name rather than splitting live and deleted per volume, because every other map here is keyed by name too. That relies on planted names being unique across volumes, which the disk's names appear to be. If a name has no volumeOf entry and a volume is given, it is treated as off-volume. I think that is the right conservative choice.

Sector4kDisk must record the volume in Plant. It also has to keep the three volume paths as members instead of locals, so a test can scan each one. The test should reset the file store and scan lists between volumes and scan each volume file in deleted mode with its filesystem code. After recovering to a fresh folder, it should expect no faults for that volume. This confirms the deleted file on each volume comes back too.